The test that checks each common picture loads at the size its SVG states reads the SVGs from the embedded common resource folder. Pictures are moving to build-time rendering, so that folder stops being a reliable place for the sources. The test should still cover every SVG source and its stated size.

Today PicturesLoadAtTheirStatedSize lists the "*.svg" entries of ":/common" and asserts there are at least 6. It opens each one and reads the width and height attributes with a regular expression. TBitmap::FindResource is about to prefer a ".bmp" over a ".svg" in each folder, because pictures are to come pre-rendered at build time. The embedded folder will then probably hold rendered pictures rather than SVG sources, and the listing may come up short. The sizes to compare against belong to the sources, so I point the test at the resources/common directory of the source tree.

I build that path from a compile-time source-directory definition, with a trailing slash so that appending the file name stays correct. The test target's build setup needs a look to make sure that definition is provided. The loading further down still goes through TBitmap::Load by name, so it probably gets the rendered picture. That is what the test should pin down: whichever form the picture is loaded from, it comes out at the size its source states.